The cached-updates part of the dataset reaches straight into fields that other parts of the class also write. These include the batch's SQL text, its parameters and its count, the options object, the update object, the record set and command interfaces, and the auto-commit flag. Because of this, no file clearly owns the batch state, and the "a failed batch is not resent" rule sits next to raw counters that anyone could touch. The batch handling and the applying code should keep the same behaviour, with the batch state owned in one place and the rest of the dataset reached only through its accessors.

Today BatchUpdate checks in-cache processing, an update batch size of at least 2 and the absence of update_object_. CanFlushBatch adds batch_count_ > 0 and batch_count_ >= the batch size. ClearBatch empties batch_sql_, clears batch_params_ if it exists and zeroes the count. FlushBatch returns early on an empty batch. Otherwise it runs PerformSQL with stBatchUpdate and clears the batch whether that succeeds or throws, so a failed batch is not sent again with the next one. InternalApplyUpdates, ClientTransactionEnded and ApplyUpdates read irecord_set_ and auto_commit_ directly.

The trouble is ownership. Batch SQL, parameters and count are spread across the dataset as loose fields, and this file writes them alongside whatever code appends to them. The header is moving to a rule that shared state lives in collaborators and every other field is written by one .cpp file. So I am folding the batch into an update batch member, batch_, which owns its text, parameters and count. It answers Full(size), offers Clear(), and runs Flush with a callback. That Flush has to keep both old guarantees: it does nothing when empty, and it clears after both success and failure and then rethrows. Flush taking the send as a lambda keeps PerformSQL on the dataset while the clear-on-failure rule lives with the batch. I could have left the try/catch here and only hidden the counter, but then the rule would stay split across two owners.

Full must mean count > 0 and count >= size, not just count >= size. BatchUpdate already guarantees size >= 2, so the extra check does not change anything today, but Full should still state it. The rest of this file just switches to the accessors Options(), GetUpdateObject(), GetIRecordSet() and GetAutoCommit(). It keeps the same null checks on the record set in the tentative-apply and transaction-ended paths.

Elsewhere, the places that append to the batch have to go through batch_, and the old fields and their header declarations go. Tests should pin down the following: a flush of an empty batch does not call PerformSQL, CanFlushBatch turns true exactly at the configured size, and a throwing flush leaves the batch empty so the next flush does not resend it.